The `zgesdd_fn` alias declaration wraps at a different point than a formatter set to the project's line width would wrap it. This makes automated format checks flag the file and adds noise to later changes. The declaration should be wrapped the way the formatter expects, and its meaning must not change.

The `zgesdd_fn` alias names the function type for the LAPACK complex divide-and-conquer SVD routine. It currently breaks after `cplx* vt,` and puts `int* ldvt` on the continuation line. The neighbouring `zheevd_fn` and `zgesvd_fn` aliases seem to follow the formatter's packing already. So the fix is to move `int* ldvt,` up onto the first line, which still fits the column limit, and keep the continuation indent aligned under the opening parenthesis. I will not reorder or rename any parameters.

This is whitespace only. The parameter list, its types and their order stay exactly as they are, so every caller that casts a loaded symbol to `zgesdd_fn` behaves the same. Nothing else needs to change. A test can only confirm two things: the file still builds, and running the formatter over it produces no further diff.